Spawned children currently inherit every open descriptor of the parent that lacks close-on-exec, not just the standard streams and the one passed descriptor. Such a stray descriptor lives as long as the child, which for a kept child can be minutes. It keeps files or socket ends open and counts against the child's descriptor limit. Children should receive only what they are meant to get.

In SpawnSetup I build posix_spawn file actions. I dup2 the passed descriptor onto kPassedDescriptor when options.passedDescriptor is non-negative, then chdir if a working folder is set. Nothing closes the rest. Any descriptor a library opened without close-on-exec therefore crosses into the child. Auditing every open call in the process is not realistic, because third-party code opens descriptors I do not control. The fix belongs at the spawn boundary. Looping over close actions would need the highest open descriptor number. posix_spawn_file_actions_addclosefrom_np does this in one action.

The cutoff depends on whether a descriptor is passed. With one, I close from kPassedDescriptor + 1. Without one, I close from STDERR_FILENO + 1. The comment says spawn() first moves the passed descriptor above the standard ones. The closefrom has to come after the dup2, so the source descriptor, which spawn() moved above the standard ones, is still open when the dup2 runs. It also relies on kPassedDescriptor being the lowest slot above stderr, probably 3. I still need to check that, and that the platform provides the _np call. A test should open a descriptor without close-on-exec before spawning and confirm the child does not see it. It should also confirm stdin, stdout, stderr and the passed descriptor still work.